The regression test for a point band closing inside an interval depends on the random project generator producing one particular project from seed 626. If the generator changes at all, the test stops finding its point and interval records, fails with "the generator no longer makes this project", and no longer guards the lambda bound it exists for. The case should be kept as fixed input that does not shift when the generator evolves.

Today PointBandClosingInsideAnIntervalFixesLambda builds a RandomProjectConfig with no samples, seed 626, harmonics 5, 8 and 10, variable angles, bad scaling, highest order 3, six restrictions and ambition 30. It then runs makeRandomProject and reads the project's text with readRecords. From those records it picks the point record and the interval record (intPar(1) == 2 and intPar(3) == 10) and works out where the point's falling upper bound meets the interval's rising lower bound. The whole check rests on the generator emitting that exact project, and the current assertion message already admits how fragile that is.

I want to freeze the generated project as a data file, point-band-closing-inside-an-interval.rx4, and load it with readRecordFile from VEMRA_RX4_DATA_DIR. That is better than pinning the generator or re-searching seeds, because the test is about the programme's handling of this geometry, not about the generator. It also fits better under an IndependentProgramme suite than under RandomProjects, so I am renaming the suite. Once the input is a file, the "generator no longer makes this project" message is wrong, so a plain ASSERT_TRUE(point && interval) is enough.

Beyond this file, the .rx4 file has to be written from the current generator output, and the build has to define VEMRA_RX4_DATA_DIR for this test target. I should confirm that readRecordFile returns the same kind of result as readRecords, with an error member. The test should still assert that parsing succeeds, that both records are found, and that the lambda at which the bands close is derived from realPar(5) through realPar(8) as it is now.